When a translate, web search or find request reaches the dictionary panel, the panel should always become visible and show the result. Today it can stay hidden or collapsed, especially when its left input already had focus, so the user sees nothing happen.

Today slotTranslate and slotSearchWeb call focusLeftUnlessFocused(), then fill m_left.input and load the address into the left view. slotFind ensures m_double is checked and calls search(false). None of these tells the outside world that the panel should open. If opening happens at all, it probably hangs off the focus change inside focusLeftUnlessFocused. When the left input already has focus, nothing fires and a closed panel stays closed. slotFind has no focus step, so it probably never opens the panel.

I'll have each slot emit signalOpen(true) directly rather than forcing a refocus, which would be a side effect used as a signal. In the two text slots the emit sits after the empty-text early return, so an empty request still does nothing. In slotFind it goes after search(false). I still need to check that whatever listens to signalOpen copes with being told to open when the panel is already open. A test should confirm each slot opens a hidden panel even when the left input is already focused, and that empty text in translate and web search opens nothing.